When a unit's texts (IDD, IDO or serial number) hold control characters such as a CR/LF line break or a TAB, the table's title line is written with them raw. A line break splits the title over two lines, and the file no longer reads back cleanly. The title line should stay a single line: each control character should appear as one space between the five-star marks. The default name should still keep the unit's texts as they are, and the proposed file name should have no control characters, each one becoming an underscore.

Today the test for RWTable::makeHeader expects headerLine() to be exactly "*****" + defaultName + "*****", so the title is the raw default name. The default name joins the system type, the IDD's tail, the serial number and the IDO, and keeps whatever those hold. With an IDO like "Block\r\n3" the header line itself carries a CR/LF, so the written file has a broken title. The text-file reader is being taught to spot that case as a broken title and to refuse such a file. The writer is also being changed to turn control characters in the title into spaces, DEL included.

I want to keep defaultName() unchanged, because it is the unit's identity as received, and only clean the title. Replacing characters one for one, rather than dropping them or collapsing runs, keeps the title the same length as the name. So "\r\n" becomes two spaces and a TAB becomes one. The proposed file name should carry an underscore for each control character, just as it already does for "/". Whether proposedName already maps control characters that way still needs a look; the new case pins it either way. The header line and the text writer should probably share one cleaning rule so the two never disagree.

The test gets a separate expected title column, because the title can no longer be derived from defaultName. The existing rows expect a title equal to the default name, including the blanks kept in " Gate 1/2 " and the "__" of an empty first tree page, so a plain text is not trimmed or altered. A new row with CR/LF in the IDO and a TAB in the serial number pins all three outputs. The default name stays raw, the proposed name becomes "4820_U65_314_15_Block__3.id", and the title becomes "4820_U65_314 15_Block  3".